The solver sources don't match what the project's code formatter produces. Some calls and signatures in the discounted CFR value pass wrap earlier than the configured column limit requires. Elsewhere, lines run past the limit, and trailing comments in the header structs sit at uneven columns. Running the formatter in check mode therefore reports differences, and any real edit to these files picks up unrelated whitespace churn. I want the affected files formatted exactly as the formatter would leave them, with no change in behaviour, so that format checks pass and later reviews show only meaningful edits.

In this file, `DiscountedCfr::value_recursive`, `value_chance` and `root_pass` contain calls that are split across two lines even though they would fit on one. Examples are the single-action opponent shortcut that recurses into `record.children[0]`, the `chance_reach` and `chance_value` helper calls, and the per-seat `value_recursive` call in `root_pass`. The `value_chance` signature also breaks `bool best_response` onto its own line without needing to. The cause is probably that these lines were wrapped by hand, or under a narrower limit than the formatter now uses. The formatter rejoins them, so a check run flags the file.

The fix is to run the formatter over the solver files and accept what it produces, rather than adjusting lines by hand. In this file that mostly means joining wrapped calls. Where a call still doesn't fit, the argument break moves: the traverser lambda keeps `best_response` on a continuation line, but `stack` moves up beside `depth + 1`. I'll keep this purely mechanical. No argument order changes, no expression changes, and the early returns and the `A == 1` opponent shortcut stay exactly as they are.

The same pass touches the neighbouring files, and I'll include them so the whole set is clean at once. The chance solve and `traverser_update` get joined lines. The header realigns trailing comments on `NodeState`, the options struct, `ScratchFrame` and `SplitAsk`, and wraps the `Arena` static_assert. The `NodeArrays` and `NodeLock` helpers break their overlong constructor, store and `entry` lines. The river batch planning code wraps its long `push_back` and job reassignments. Going the other way, over-long lines get split. This confirms the formatter is the authority here, rather than some preference to always join lines.

There are a few edge cases to watch. Reflowing must not reorder tokens inside braced initializers like `{rows + a * H, H}`, or inside the `ShowdownJob` reassignment. Moving a trailing comment must keep it attached to the same member. The `if (packed_)` bodies in the store helpers become unbraced two-line statements, so I should check the formatter didn't pull anything else under the condition. Each is still a single call, so the meaning holds. Wrapping long statements onto continuation lines also leaves declaration order and initializers untouched.

No behaviour should change, so the existing solver tests are the right guard. Exploitability values and per-seat EVs from `root_pass`, with and without best response, should match before and after. Runs with and without compression should too. Beyond that, the useful check is that the formatter in dry-run mode reports nothing for these files. Adding that check to CI would stop the drift from coming back.